The hostile-files suite prints a "worst peak memory" figure when it finishes, and docs/reliability.md quotes it. That number is the largest peak across whichever tests happened to run, so it changes with test filters and doesn't say which input it belongs to. The figure should come from one named case, a table with a million details, and print every time that case runs. Then the documented number can be reproduced and explained. The fixture should also lose any parameters that no test uses.

Right now the HostileFiles fixture's `open` records each run's `peakBytes` into a static `worstPeak_` using `std::max`. `TearDownTestSuite` then prints that maximum in MiB. The docs describe the figure as the memory bound for a specific hostile input, but this number is only "the worst of whatever ran." If I run a single test under a filter, or a new test later becomes the heaviest, the printed value silently changes meaning. The measurement that actually matters is in `aMillionDetailsTakeTheirMemoryAndNoMore`, which already asserts that its peak exceeds 8 MiB.

So I'll print the figure inside that test, straight from `seen.peakBytes`, with a label naming the case, right after the existing checks. It will come before the test calls `ResetPeak` again to measure the reader alone. `seen.peakBytes` is already captured by then, but putting the print there keeps the reading order clear. With the print moved, `worstPeak_`, the teardown hook and the `<algorithm>` include have no purpose and go. I'd rather not keep both printouts, because two numbers invite the docs to quote the wrong one. The wording in docs/reliability.md probably needs a look so it quotes "peak memory for a million details" rather than a suite-wide worst.

While I'm in `open`, it takes an `objects` argument defaulting to `ObjectDatabase{}.bytes()`. I need to confirm that no test passes anything else. If none does, I'll drop the parameter and always write the default database, which makes the fixture's inputs obvious. The per-run `EXPECT_LT(seen.peakBytes, kMemoryBound)` stays as it is, so every test still checks the bound. Nothing new needs to be tested beyond the print appearing whenever the million-details test runs.